The download progress output on stderr always says "N records", so a table holding a single entry is reported as "1 records". That reads sloppily in the terminal's live line, in the periodic "so far" lines, and in the final summary. A count of one should say "1 record", and every other count should keep "records".

The progress reporter formats the count with a fixed "%d records" in three places. The first is the carriage-return line rewritten on a terminal. The second is the "so far" line printed when lastLine_ has passed kEveryMs on a non-terminal. The third is the line finish prints for each table. None of them look at the number, so one entry still comes out as "1 records". Checking for 1 inline at all three sites would scatter the same ternary around. A small static helper in the private section returns "1 record" or "%1 records", and all three fprintf calls take its result through qPrintable. Zero stays "0 records", which is the usual English form. The prefix, the "\r" handling and the flushing stay as they are.

Tests that match on this text have to change along with it. The end-to-end download test builds its expected stderr line from the member array size, so it should append "s" only when the count is not 1. The connector window test checks lblRecordCount with a "^\d+ records$" regex, and that should accept the singular too. I'd like a test that pins down the exact "1 record" line for a one-entry table.